Typing a dot after a name near the bottom of a long ASP page is slow. To offer the member list, the editor looks back through every line above the caret for the line that Set that name to a Server.CreateObject call. On each such key it reads the whole page out of the editor and makes a lowered copy of it. When the name was never Set, the whole page is searched as well. The member list should appear just as it does now, with the same matches and the same case-insensitivity, but without a delay that grows with page length.

Today ObjectNamed builds a std::string from the text above the caret and lowers it with Lower, and it also lowers the wanted name. It then walks back through the lowered copy with rfind for "server.createobject(". For each hit it takes the line's start, trims blanks and checks, from the right, for '=', then the name, then at least one blank, then "set" not preceded by a word character. The ListMembers caller first reads the editor's whole text with memo.Text() just to slice off the lines above the caret's line. So a long page is copied twice and lowered once on every dot, and when the name was Set nowhere, rfind also has to cross the entire copy.

The copying is the cost that grows with page size, so I want to search the original view in place. Searching for the whole phrase case-insensitively without a lowered copy would mean comparing at every position. Instead I anchor on '(': memrchr scans backwards for it at memory speed, and most parentheses on an ASP page are not CreateObject calls. At each '(' I check that the kCreate.size() bytes ending with it match the phrase, ignoring ASCII case. I compare from the end, because the letter just before a '(' is usually where a non-match shows, so most candidates are rejected after one character. kCreate is already lowercase, so only the text side needs folding. The later checks for the name and for "set" switch from comparing lowered copies to SameLetters on the raw views. The shared blank-trimming becomes one small lambda instead of three copies of the same loop.

There are edge cases to keep. A '(' so close to the start that the phrase cannot fit before it must be skipped, not indexed out of range, so I continue when paren + 1 is less than kCreate.size(). After each '(', end moves to the paren, so the next memrchr searches strictly before it, and the loop ends once no '(' is left. The line start still comes from rfind('\n', at) on the view. The word-boundary test before "set", the required blank after it, and the latest-assignment-first order all stay as they are. memrchr is a GNU extension and needs <cstring>; I should check that every platform we build on provides it.

The caller has to stop reading the editor too. The selected tree node already holds the text the editor shows, so ListMembers can take a view of node->Text() up to the caret line's start. If there is no node, or lineStart is past the node text's size, it falls back to memo.Text(), clamped with std::min so substr cannot throw. I should confirm that the node's text really matches the editor at that moment; if it can lag behind an edit, the fallback condition needs more thought.

I rejected keeping the lowered copy but caching it per page. That adds invalidation on every edit and still leaves the whole-page search when the name was never Set.

For tests, a benchmark should type a dot after a name on pages of about 1000 and 100000 lines. One case uses a name Set a few lines above, and one a name Set nowhere, so the full-page scan is timed. Correctness tests should pin down mixed-case matches such as "Set RS = Server.CreateObject(". They should also cover the closest Set winning over earlier ones, a '(' near the start of the text, a name that only ends with the wanted name, and "set" glued to a preceding word.